The output estimate under the preview only guesses: after a picture is picked it reads "Output: 400 x 300 px, about …". Users want the true size of the file they will get, marked "exactly", with the precise byte count available on hover. The window must not freeze while that figure or the preview is worked out, so both can arrive a moment later. The dialog's "nothing is cut" check should also stop rejecting push buttons whose text fits but which are drawn narrower than Qt's padded size hint.

Today the estimate test clicks the second thumbnail, waits for the preview to settle, and then at once expects the label to start with "Output: 400 x 300 px, about ". After typing 50 into both size fields and choosing BMP, it expects "Output: 200 x 150 px, 88 KB". The other work moves preview decoding onto a worker through SetSourceFile and adds in-memory encoders for the classic formats. The estimate is probably now made by really encoding the picture off the main thread, so it is exact but late. That is why the checks must poll with QTRY_VERIFY2 and QTRY_COMPARE instead of reading the label once, and why the text becomes "exactly". For BMP the size is known: 54 header bytes plus 150 rows of 600 bytes is 90054. Pinning the label's tooltip to "90054 bytes" checks the precise count, not just the rounded "88 KB".

The layout check asks every shown label or button with text, other than a word-wrapped label, to be at least its sizeHint. A QPushButton's hint adds style padding around the text, so a button whose text fits can still fail. The dialog probably has a new push button, btnCompare sits in the tab order now, that the skin draws tighter than the hint. For push buttons only, I measure the text with fontMetrics().size using Qt::TextShowMnemonic, so an ampersand is not counted as a glyph, and add a small 8 by 4 margin. Word-wrapped labels keep their heightForWidth rule, and other widgets keep sizeHint. The new header include is needed for the qobject_cast.

The test double for the dialog also has to override the new ShowSummary with an empty body, so tests stay quiet the way ShowMessage already is.